In the classify rules window, a rule can only give a class that already exists in the database, and the class has to be made somewhere else first. On a database with no classes the class box is simply empty, with nothing saying why or what to do. I want to add a class right from this window, beside the class box, and have the new class picked for the rule being edited. A bad name should be turned away with a clear reason, and so should a database that can hold no more classes. The empty box should say how to make a class.

Today the class combo in ClassifyRulesWindow is filled from the database's classes, probably in reload(), and it is only a plain row on the form. If the class file is empty or lacks the class someone wants, the window offers no way forward: the user has to leave, find the class editor, add the class, and come back. An empty combo also gives no hint at all. Building a first rule set on a fresh database is the case most hurt by this.

I plan to put a "New Class..." button next to the combo in a small horizontal row, with the combo stretching, and to give the combo placeholder text saying that no class exists yet and naming the button. The button asks for a name through dialogs_.askText, trims it, checks it, and then calls session::addClass with parent index 0, wrapped in guarded so that a file error is shown like the other handlers show theirs. I expect parent 0 to mean the top of the tree, since ClassEditor passes the parent combo's index the same way, but I want to confirm that against the class editor's parent choices. After a successful add I call reload() and pick the new class with findData(added). That depends on the combo items carrying class numbers as their data, which I still need to check in reload(). If findData finds nothing, the index becomes -1 and the placeholder shows, which is an acceptable fallback.

I could have opened the class editor from here, but that sends the user to a whole second window just to type one name. The class editor also only greys out its Add button through classes::canAddClass, and it never says why. In a one-shot dialog that is not enough, so I am writing a classNameProblem check that returns a specific message. An empty name gets "A class needs a name." A name that does not survive textOf(bytesOf(name)) unchanged, or that holds a NUL, is told it has characters a class name cannot hold. A name longer than db::kClassNameSize minus one gets a message giving the limit and the typed length. Only after those does canAddClass run, and if it fails it can reasonably mean the database is full. Putting the character and length checks first keeps that last message honest.

Edge cases: a cancelled dialog returns at once and changes nothing. A name of spaces only is trimmed to empty and rejected. If addClass throws, added stays at -1, so the window neither reloads nor reports a change. On success the changed_ callback, if one is set, gets "Added class" followed by the name, so the main window can react the way it does to other edits.

Alongside this, I am replacing the scattered toLatin1().toStdString() calls in this file, on rule loading and on the name text, with the shared bytesOf helper, in line with the other windows. The header needs newClass_, newClassClicked and classNameProblem. The names table needs kNewClass so tests can find the button. I also need includes for the class table and session commands.

Tests should cover several paths. Adding a class from the button must create it in the class file and leave it selected in the combo. Cancelling must leave everything as it was. An empty name, a name with a character outside a single byte, and a name one character past the limit must each show an error and add nothing. A database that cannot take another class must get the "as many classes" message. The placeholder must show when no classes exist.